After visiting the Edit tab, the preview and the course editor no longer draw as they did before. The preview shows its mesh smaller, and the editor draws the course somewhere other than where a click lays a point. Both views should look the same whether or not the course scene was drawn in between. The editor in particular must show points exactly where clicks put them, or editing becomes guesswork. A regression test should pin this down.

The course scene's sky sets a projection of its own on the device. That projection stays in force for the rest of the frame and beyond. Neither renderCourseEditor nor renderPreview sets a projection before drawing, so whatever the last tab left behind is used. Before Edit is visited, that happens to be projectionMatrix. After Edit, it is the sky's. That explains both symptoms: the preview's mesh shrinks, and the editor's drawn course no longer matches the projection used to turn a click into a point.

I could make the course scene restore the projection after the sky. But that only patches one tab that dirties the state, and the next one that does the same would bring the bug back. It is more robust for each view to set the projection it depends on at the start of its own frame. The editor sets projectionMatrix right after BeginScene, because that is the matrix clicks are unprojected through. The preview wants a projection fitted to the mesh it shows, so I'll add meshPreviewProjection(radius) on CEngineApp. It is used when there is a current xfile, and the preview falls back to projectionMatrix when there is none.

For the test, I lay a loop, create a course, push car.x and select it. Then for each of TAB_PREVIEW and TAB_COURSE I render, switch to TAB_PLACE and render, come back and render again, and compare the two images of that tab. The course scene leaves dithering on, so I can't demand identical pixels. I'll count pixels where any colour channel differs by more than 24, the golden pictures' tolerance, and require fewer than one percent of the pixels to differ.